The loopback test server cannot send a very large response head: megabytes of header lines, written as fast as the client reads them, then a chosen ending, with the connection left open. Without that, nothing checks that the client reads a head of any size to its end rather than giving up at a fixed size, or what memory it uses while doing so.

Today the server can trickle header lines, one every trickleIntervalMs, and then close. That is far too slow to reach a megabyte, and the close ends the answer for the client anyway. Its only fast, client-paced writer is FeedBody, which works for bodies only. The old test that relied on the client failing a head at its size bound no longer matches what the client should do. A head is now read to its end whatever its size, so I need a source that pushes lots of head quickly but does not queue it all at once.

I'll add a behaviour that writes an HTTP/1.0 status line, then padded 1 KiB header lines in 64 KiB pieces, on each bytesWritten. It tops up only while bytesToWrite is under four pieces, so the server's own buffer stays small. Once bigHeadBytes have gone out, it writes bigHeadEnd once, which defaults to the blank line, and then leaves the socket open. A test can set bigHeadEnd to other bytes, such as fields followed by the blank line, or leave the head unended. A headEndSent_ flag stops further writes, and the writer also does nothing once the socket is no longer connected. headBytesSent() counts across connections, as headerLinesSent() does. Tests should check that the client reads the whole head, that headBytesSent reaches bigHeadBytes, and probably that resident memory stays well below the head's size.